The stall benchmark does not measure a real cold start. Everything runs inside one warm process. A first run is thrown away, so the lazy loading of the first window of a process never shows up in the numbers. The "shown" comparison window is also made in that same warm process. As a result, "shown A" and "shown B" leave out what a user actually waits for when launching the program on slow targets. I want each run to be a fresh start of the main window, timed from when its process starts, and compared against a floor that pays the same start cost. The stall and icon timings should still be reported.

Today `main` sets up the slow system, writes a 10-page document over 150 real files, and then loops `runs + 1` times inside its own process. Each pass builds a `TfrmMain` with four icon workers and starts a `THeartbeat`. It shows the form, pumps messages until `Drawn` holds, then keeps pumping until `EveryIconCame` or 120 seconds pass. After that, `BareWindowMs` makes a plain window of the same size from a class registered in this process. Run 0 is a warm-up and is not printed. So "shown A" starts before the window is made and leaves out everything the process loads once. "shown B" is a window in a process that has already loaded all of that.

The cause is the single process. Whatever Wine loads lazily is paid for once, in the discarded run, and never again. A user starting the program pays it every time, so the numbers understate the cold start, which is exactly what this benchmark exists to show. Dropping the warm-up run while keeping one process would not fix it: only the first run would be cold, and the runs would not be comparable. The honest fix is to make every run its own process.

So the same executable gets a "start" mode, checked before `runs` is parsed from `argv[1]`. It installs the Win32 system and `ui::TApplication`, and puts `TSlowTargets` over its current directory, which the parent sets to the bench folder. It then runs the window, heartbeat and icon wait just as before. It writes "longest took all/NOT-all" into stall.txt and exits.

The parent only launches and times. For A it starts this program, waits for the child's window to be shown and drawn, and prints the time from just before the launch. It reads the window's size and waits up to 180 seconds for the child to finish. It then parses stall.txt with `sscanf`. If that file is missing or malformed, no "stall V" line comes out for that run. That is preferable to printing a zero, and deleting stall.txt before each run keeps a stale record from being read. For B, a floor program is started with "window W H" in the same folder, waited on the same way, and closed before its time is printed.

The drawn check and the process handling move into shared bench code, so `Drawn`, `BareProc` and the class registration go away here. The parent no longer needs `TApplication`, and it keeps the slow system only while writing the document. The `TSlowTargets` and `TFakeHost` used for that, and the file list, are scoped inside that block.

Other parts of the icon path change alongside this. The fetcher now previews early answers only for items in view, and refresh prefers visible icons again. This benchmark is probably what judges those changes, so its stall and timing figures need to mean a real start. To check it, I want a run with a small `runs` count to print "shown A", "stall V" and "shown B" once per run. The stderr line should report "all". The child's window must close by itself so the parent's wait does not time out. Each run should also start from deleted icon caches.